The cash book code still carries its own "book the whole basket" routine. It reads the basket file, opens the cash book and, on failure, prints "VerkReports: Fehler bei der Dateierstellung [Cbase2.SDB]" to the screen. The sale screen already handles an unwritable cash book with its own logged red alert. So there are two booking paths, and the cash book layer writes to the console, which it otherwise avoids. I want the cash book unit to stop showing anything itself. The booking and fault tests must keep covering the full book-a-sale flow, including the failure where the cash book cannot be created.

Today `BookBasket` opens the cash book through `OpenCashBook`. On failure it writes a blank line, the "Fehler bei der Dateierstellung" text and another blank line, then returns false. On success it collects the non-cancelled basket lines with a private `SaleLines`, plans them with `PlanBookings` using `platform::Now()`, appends them and closes the book. The sale code has its own path: `FinishSale` calls `BookSale(book)`, and when the book is unwritable `RefuseSale` logs and shows an alert box. The header comment on `OpenCashBook` already promises that "nothing is shown". `BookBasket` is the one place in the unit that breaks that promise, and it needs `platform/console.h` only for it.

I would rather delete `BookBasket`, its private `SaleLines` and the `kBasket` constant than teach it to stay quiet. Its only callers appear to be tests, and keeping a second, silent booking path in production code invites drift from the real sale flow. The include moves from console to clock; I should check whether anything left in the file still needs the clock, or whether that include belongs to other code there. The building blocks `OpenCashBook`, `PlanBookings` and `AppendBookings` stay public, so a test-side helper can compose them. I'll put that in a support header as `testing::BookSale(sign, receiptNumber)` with the same return meaning. It needs basket lines without cancelled markers, probably through the same `SaleLines` the sale code uses in `MarkOrderedArticles`.

The booking tests and the fault-injection write paths "BookSale" and "BookFirstSale" switch to the helper. Their expectations stay as they are: the numbering continues from the newest line, cancelled marker lines are skipped, and there is one booking per line.

`CashBookNotCreatable` is the test whose meaning changes. With a directory named CBASE2.SDB in the way, the helper must still return false and leave no bookings. Row 2 must now be blank, which pins down that the cash book unit puts nothing on screen. The checks on row 1 and the cursor row no longer make sense, because the helper writes nothing. The on-screen refusal belongs to `RefuseSale` and should be tested there, not here.